The output pane's messages do not say which task they belong to. When several tasks run and send alerts, the lines from different tasks mix together and are hard to tell apart. Each message should show the name of the task it is about, in a Task column, and stay empty when no task applies.

At present, CPingThread::AddMessage builds a CLogMessage with severity, text and m_TaskId and queues it to the main frame. It carries no task name, so the output model has nothing to show. Messages from deep inside a check, such as fetch or ping errors, often pass -1 as the taskId. Looking the name up by id would therefore miss them. I prefer to keep the name of the running task on the thread. RunTask sets m_RunTaskName from task.m_Name before the "Starting task" line and clears it after "Finished task", so both bracket lines and everything between them get the name. Messages sent between runs carry an empty name. The alert sender needs the same treatment around SendAlert.

CMessageLog::Add has to copy the name into a new field on the row, and COutputModel needs a Task column and header. One edge case: if RunTask leaves early, for example by returning or throwing before the clear, the name would stick to later messages. I should check that every exit path reaches the clear. A test should show that messages inside a run carry the task's name and that a message sent afterwards has an empty name.